The test that checks that imported .x and 3D Studio objects appear in the Front, Top, Left and camera windows covers only one layout. In that layout every window is a long strip and the fixed-direction windows are orthographic. Nothing checks the more common case: a new scene's windows tiled as Window/Front, Top and Left arranges them, and still seen in perspective. An import could vanish from those windows without any test failing. Imports should show in both arrangements, through Undo, Redo and saving to a file.

The existing SceneWindows test builds a cube-and-cone scene, opens the Front, Top and Left windows and imports a .x and a 3D Studio object. It then checks that every window shows them, after Undo, Redo and a round trip through the file. Partway through, it loops over Views(Scene()) and turns each window into a 140-high strip, moving it down by top. Windows whose windowKind is not 0 are also made orthographic and fitted again. So the tiled, perspective layout that a new scene actually gets is never exercised, even though it is what users see most.

I don't want to copy the whole body into a second test. Instead I'll move it into a protected member function, ImportIntoFourWindows(bool orthographicStrips), on a small fixture derived from SceneWindows, and call it from two TEST_Fs. The strip loop is the only part that differs. Rather than wrapping it in an if, I'll have it iterate over Views(Scene()) when the flag is set and over an empty std::vector<X3DView*> otherwise. That leaves the loop body untouched and skips both the resizing and the switch to orthographic. The existing test keeps its name and passes true. The new one passes false.

Later assertions may assume the strip layout, for example a camera window filled from far away. I still need to read the rest of the body to be sure they hold for tiled perspective windows. The new test should show that each of the four windows contains every object straight after the import, after Undo and Redo, and after reloading the file.